Formula evaluation is currently a member of the record type, so the record carries knowledge-base and engine concerns it shouldn't own. Formula evaluation should live with the knowledge layer's formula code. Scoring must keep producing the same values for formula-sourced attributes, including 0 when a formula fails.

In FormalizedValueOf, the Source::ByFormula case calls r.Formula with the attribute's formula from kb.AttributeFormulas, a success flag, the knowledge base and program.Engine(). The comment says the flag is ignored and a failing formula yields 0. The weak point is that the record itself exposes Formula, which ties a plain data type to the knowledge base and the evaluation engine. I want evaluation to be a free function, EvaluateFormula, declared in knowledge/Formula.h. It takes the record as its first argument and keeps the other arguments the same, so every call site is a mechanical rewrite and no behaviour moves. Here I only need the new include and the switched call.

Elsewhere, the Record::Formula member probably goes away, and every other caller still needs a look and a switch-over. The function body moves into the formula source. A test should pin down that a formula attribute scores the same as before, and that a failing formula still gives 0.